Two start-up benchmarks each carry their own copy of the same code that runs the start-up chain on the fake clock and records what a step threw. Keeping the copies in step is error-prone. The run should live in one shared place that both benchmarks use, so they cannot drift apart.

In BM_StartupToVisitRecordsLoaded and in StartedWorkstation::start, the code does the same thing. It builds a StartupChain over the FakeScheduler and the StartupWork, with a step runner that catches std::exception and stores error.what() in a QString. Then it calls chain.start() and advances the scheduler by 5s. Each caller then checks the failure text, silent.shown and whether pp_special_cds is active. The two copies could drift, for example if one changed the 5s advance or the catch. The shared bench header already holds the other common start-up helpers, so I'll move the run there as an inline function that returns the failure, empty if no step threw.

The header needs the FakeScheduler and StartupChain includes and <chrono>. It should use std::chrono::seconds(5), because the header probably lacks the 5s literal's using-directive. StartedWorkstation keeps a non-const QString, since it sets the failure to silent.shown afterwards. The benchmark can take it as const. Both benchmarks should still skip or fail exactly as before.